An outage's length in the events history is measured from the moment the switch is declared unreachable, not from its last answer. That understates the outage, and the detection delay itself is not recorded at all. Outages should be measured from the switch's last answer, and both rows of an outage should record how long detection took. Event files written before this must still open, with their old rows kept as they are.

Today the history_events insert works out outage_ms inside SQL. On a 'reachable' row it looks up the switch's latest event and, if that event was 'unreachable', subtracts its timestamp. That timestamp is the declaration time, so whatever time the monitor spent waiting before it gave up is lost. Only the monitor knows when the switch last answered. So HistoryRecordReachability should take outageMs and detectionMs from the caller and bind them directly, and the SQL arithmetic goes away. On an unreachable row, outage_ms is -1 and should probably be stored as null. The caller probably still needs a look to make sure it passes real values.

The new column comes in through schema migration 11, an ALTER TABLE that adds a nullable detection_ms. Older rows then read back as null, which is more honest than a made-up zero. The column lists for both the query table and the export table need detection_ms. Tests should check exact outage_ms and detection_ms on both rows. A migration test should build a file with the schema up to version 10, reopen it, and confirm the old row keeps its outage_ms with a null delay while new rows get one.